Today the windows find each other through a process-wide registry. Every test has to fill that registry by hand and then clear it afterwards, or a stale pointer leaks into the next test. I want each window to be handed the others it talks to once, at startup, so that setup is explicit and nothing global needs resetting.

At present the table page test in this file sets kelvano::windows().Form5 to a local TForm5 before it double-clicks a table. It then has to null the field again at the end of the test. If an assertion returns early, that cleanup is skipped, and a dangling pointer stays in the registry for the next test. The main window reaches the editor through that global, so the test is coupled to hidden state. The fixtures, WindowSet and main() all follow the same register-then-clear pattern.

I am replacing the registry with linkWindows from app/window_links.h. It takes a designated-initialiser set of the windows to wire. Here that set is Form1 as the form under test and Form5 as the editor, and no teardown is needed. The other fixtures and main() switch to the same call, and TForm1's destructor no longer checks the registry. The test should still show that a double-click opens the editor with the selected table's column count, so no header appears past the last column.